When a port name moves to a different controller, the controller left behind is normally made inactive so its relay does not stay on. That is skipped when a missed reply had already closed that controller's port, which leaves its relay energized. Such a controller must also be left inactive.

Right now OpenPorts calls LeaveInactive on a moved port only if m_ports[p].IsOpen(). A controller that missed a reply has had its port closed for the round, so when its name moves in that same state the check fails. The port then stays closed and is reopened under the new name, m_reached is not cleared, and the old controller keeps whatever it was last told, for example the relay register bit that was set. The fix is to reopen the old port before deciding. I do this only when m_reached[p] is set, because then the controller did answer under the old name and is worth reaching. I can't reopen with names[p], since that is already the new name. So I add m_openedNames and record each port's name whenever it is opened. If the reopen fails, IsOpen stays false and we skip LeaveInactive, close and move on.

The test should answer first, then go silent for one round so the primary port is closed, then answer again. After that it moves the primary name and runs a round. It then checks that the old controller's registers show the inactive state: R is 0x2000, D 0 is 32, and D 20 is cleared.